On the court cards (King, Queen, Jack), each figure's hand floats beside the item it holds: a sword, sceptre or halberd. Nothing joins the hand to the body, so it looks detached and the figures seem unfinished next to the rest of the card art. Each court figure should show an arm in a sleeve running from the shoulder to the holding hand. The sleeve should match the figure's clothing, slightly darker than the main robe colour, and be outlined in the same ink as the other parts. That way the pose reads naturally on all suits and colours.

In `halfFigure`, each rank branch draws its held item, then calls `hand` at a fixed point near the card edge. For the King that point is around (5, 30), beside the sword. For the Queen it is near w − 7 at y 29, next to the sceptre's jewel. For the Jack it is near w − 5 at y 30, below the halberd blade. The robe is centred on w / 2, and nothing spans the gap between it and those hands, which is why the hands look loose.

I want one small helper that takes a shoulder point, a hand point and a colour, and strokes a curved path between them twice. The first pass is a wider `pal::kInk` line and the second is a slightly narrower line in the sleeve colour, so the arm gets an ink outline the way the filled shapes do. A quadratic curve with its control point at the shoulder's x and the hand's y gives a bend like an elbow without extra geometry. I prefer stroking a path to building a filled polygon, because the ends stay rounded with `Qt::RoundCap` and the same call works for arms reaching left or right. I wrap it in save/restore so the caller's pen and brush are untouched. The next shapes each branch draws (hair, beard) set their own pen, but the restore keeps me from relying on that.

The order of calls matters. The sleeve goes after the item so it covers the shaft, and before `hand` so the hand sits on top of the sleeve's end. I end each sleeve a little short of the hand centre so the round cap hides under the hand. The colour is `r.main.darker(115)` so it follows whatever suit palette the robe uses. To check it I would render each rank on a red and a black suit. The arm should meet the hand with no gap and should not cover the face or the sword grip.